When a calendar file uses a TZID that none of its VTIMEZONEs defines, the reader can look it up in the Windows zone list only if the caller has already built that list. Reading the list walks the registry, which most files never need. Callers should be able to supply the list lazily, so the cost is paid only when an undefined TZID actually appears.

Today ResolveTzid handles a TZID with no VTIMEZONE in one of three ways. A UTC name gets an empty ZoneRule. Otherwise, if m_options.zoneList is non-null, it tries FindZoneByKeyOrDisplay and then FindZoneByIana. Failing both, the TZID falls to the default zone. A caller wanting that lookup must therefore build the whole vector before reading, even for files that never reference an undefined zone. I'm adding a std::function option, loadZoneList, that returns a reference to the list. ResolveTzid takes the eager pointer when it is set, else calls the loader. A caller-supplied loader keeps the reader free of registry code and keeps the existing pointer option working.

Edge cases: a null pointer with an empty function means no lookup, as now. Because resolutions are memoised per TZID, the loader runs at most once per distinct unresolved TZID. The callback should probably cache its own result so the registry walk happens only once. A test should pin that a Windows key name and a tzdata name both resolve through the list, and that an unknown name falls back to the default zone.